The server has several connection-handling gaps. Behind a reverse proxy, every client seems to come from the proxy's address, so log-in limits cannot tell users apart. Password hashing accepts any amount of waiting work. Nothing ends an account's other signed-in WebSocket connections when the device that asked wants them closed. An exception escaping one connection's handler stops the whole network thread. I want operators to name trusted proxies with --trusted-proxy, hashing kept bounded, other sessions ended on request, and a failing connection to cost only that connection.

Right now `Server` builds a `RateLimiter` from `login_attempts` and `login_block_seconds`, runs hashes on a plain two-thread `boost::asio::thread_pool` with nothing capping how much waits, and has no idea of trusted proxies. I am swapping the pool for a `HashQueue` built as (ioc, 2, 4, 64): two hashes at a time, a few waiting per address, a bounded number in all. The limiter becomes a `LoginThrottle` that takes the same two options. The destructor joins `hashing_` in place of the pool. The trusted proxy list gets parsed in the constructor, and a bad entry throws `std::invalid_argument` with a "--trusted-proxy: " prefix. Option parsing runs the same check earlier, so at the command line the user gets a message and exit code 2 and not a throw.

For `end_sessions`, the only list of live sessions I have is `subscribers_`. Closing a session unsubscribes it, which changes those vectors, so I first collect the locked `weak_ptr`s. One session can sit in several buckets or on several channels, so I sort and dedupe before calling `end_if_signed_in`. That call skips sessions where a ready channel carries `kept_token`, and it posts `close_now` rather than closing inside the loop. For this, each channel has to remember the token it was opened with. A session with no subscribed channel is missed, so I still need to check that every ready channel is subscribed. The callers are probably password or session changes, and they still need to be wired up.

`run_network` loops on `ioc.run()`, logs the exception and calls `run` again, because an io_context can be resumed after a handler throws. Tests should use the `fault_point` hook to throw at a chosen stage. They should check that only that connection drops, that the kept token's connection survives `end_sessions`, and that malformed proxy entries are refused.